Today every docked top bar lands in a single row, left to right, in the order the bars were added. Any rectangle passed to DockControlBar is ignored. As a result the main frame cannot put its name toolbar against the right edge beside the main toolbar, and it cannot start a bar on a second row. A caller that passes a screen rectangle should get the bar where it asked. The rectangle's top picks the row and its left picks the spot within the row. A rectangle that reaches past the frame's right edge should keep the bar flush at that edge. Calls without a rectangle should behave as they do now.

DockControlBar currently only calls AddControlBar and drops both the dock-bar id and the rectangle. RepositionBars then runs one cursor across all visible CBRS_ALIGN_TOP bars in m_bars order at rc.top, and afterwards advances rc.top by the tallest one. Nothing is remembered about where a bar was asked to go, so the layout has no way to honour it. I will keep a small per-frame record for each bar: the wanted top-left in client coordinates, plus a flag saying whether the rectangle's right edge reached the client's right edge. I store client coordinates rather than screen ones, and a flag rather than an absolute x, so the "stick to the right" intent survives later resizes. Each bar has at most one record. Re-docking replaces it, and RemoveControlBar must drop it so no stale pointer lingers.

In RepositionBars I build rows as I go. A bar with a record walks the existing rows, summing heights from rc.top, and joins the first row whose bottom lies below its wanted y. If no row qualifies, it opens a new row underneath. A bar without a record goes into row 0, which keeps the current behaviour. Within a row I clamp x between the row's next free x and rc.right minus the bar width. The clamp on the row's next free x wins, so bars never overlap the previous bar, even if the right edge is crossed on a narrow frame. Windows are positioned only after all row heights are known. Then rc.top advances by the sum of those heights. Bottom bars are untouched. If there is no window yet, the rectangle cannot be converted and is ignored.

The main frame needs its OnCreate calls updated to pass rectangles. A test should pin down a few cases. A bar with no rectangle still packs left to right. A rectangle past the right edge stays flush after a resize. A y below existing rows opens a new row. A bar removed from the frame leaves no record behind.